When a transcript was requested but cannot be written, the validate command exits at once and never shows the installation values it gathered. The command should still report failure, but it should display the values first, so that the user does not lose the result.

Right now ComandoValidate calls EscribirTranscripcionPedida right after running the validation. If that call returns false, the function returns kSalidaFallo at once. So a transcript problem, probably something like an unwritable path, throws away work that was already done. The user gets no values, even when the router session succeeded. The check command has the same early return, and I'm fixing it the same way so the two behave alike.

I still call EscribirTranscripcionPedida at the same point, but I keep its result in a local bool instead of returning. The flow continues: a failed validation (!ok) still errors out as before, and otherwise the values are printed. At the end, the final return combines guardado with the transcript result, so either failure gives kSalidaFallo. I keep the transcript failure in the exit code because dropping it would hide it from scripts. A test should cover this case: the transcript write fails while validation succeeds. It should check that the values reach stdout and that the exit code is kSalidaFallo.